The lock table's "Neu" command resets every row in the grid, but it also immediately blanks the EMI and unit-settings records of all 200 locks on disk. A user who presses "Neu" and then leaves without saving has already lost those files. "Neu" should change only the working grid, and the files should change on "Speichern" like every other edit. A unit written through the unit windows after "Neu" must survive that save.

Separately, the offset choice list shows only names. A new offset file names all four offsets "OFF", so users cannot tell them apart. Each entry should also show the offset's identifier.

Today `Schlosstabelle::Neu` takes a `Schreibfehler`. It puts each row back to its defaults, and then, before returning, it writes to disk: `m_listen.EmiFlag_loeschen(1, Schloesser, fehler)` and `AE_Datei::AE_Satz_loeschen` over the whole range. `speichern()` is `const` and only writes what the grid and the lists hold. That is within the window's own rule that the grid is the working copy, since the class comment lets the row resets write at once. A "Neu" followed by closing without saving leaves the grid untouched on disk but the EMI and unit-settings files already wiped.

The EMI part needs nothing special. The save sequence already writes the EMI flags from the grid, and after "Neu" the grid holds the defaults, so I just drop that call. The unit-settings records are different, because the grid does not carry them. So I keep a per-lock mark, `m_einheitLeeren`, indexed 1..Schloesser. "Neu" sets it for every lock, and `speichern()` calls a new `einheitenLeeren(fehler)` as its last step. That step is why `speichern()` stops being `const`. A reset flag in the table seems better than a single boolean, because the unit windows write a lock's record themselves in the meantime. `einheitEintragen` and `einheitartEintragen` are the hooks through which those windows report back, so both clear the mark for their row, with a bounds check. Otherwise a unit chosen after "Neu" would be blanked by the next save.

In `einheitenLeeren` I walk the marks and group consecutive marked locks into runs, so that "Neu" still costs one `AE_Satz_loeschen` over 1..Schloesser, and a few holes cost a few writes. A run is unmarked only when its write succeeds, so a failed run is tried again on the next save. After the first failure I stop attempting further runs. If the call gave no reason, I fill in "cannot be written". The error is then added once with `AE_Datei::pfad(m_paths)`, which matches how the other save steps report a file.

I also add `einheitWirdGeleert(zeile)` so that other code, probably the unit windows, can tell that a lock's record is due to be blanked. Callers of `Neu` have to drop the `Schreibfehler` argument and any error reporting that followed it. "Löschen" keeps writing at once, since the header documents it that way. I should still check whether `laden` or the constructor initialises the marks to false and whether a reload should clear them. The class comments need updating to describe the deferred behaviour.

For the offset list, `List4_Eintraege` currently appends `e.Name` only. I change each entry to "name  (id)", with both parts trimmed, or just "(id)" when the name is blank. Anything that matches list text back to an offset probably needs a look, in case it compares against the bare name.

Tests should pin down several cases:
- "Neu" followed by no save leaves both the EMI and unit files unchanged.
- "Neu" followed by a save blanks every unit-settings record.
- "Neu", then a unit entered for one lock, then a save keeps that lock's record and blanks the runs on either side of it.
- A save whose unit-settings file cannot be written reports the path once and leaves the locks marked, so a later successful save still blanks them.
- `einheitWirdGeleert` follows those transitions, including out-of-range rows returning false.
- The offset list shows "OFF  (id)" entries and the bare "(id)" form for an empty name.